When the report for a text difference comes from the detail report, the printed output shows whole lines of A's and B's text, so a single changed word is hard to find. The output should show just the changed words with a little surrounding context, red for removed and green for added. It should also say when a page is matched to a different page number in A.

Today append_differences prints a bold "page N:" heading and the described type. When the difference carries a text diff, it then prints that diff as lines starting with "- " and "+ ", placed four spaces deeper, with line breaks lined up under the text. The detail report already provides per-difference changes: an op, the old and new text, and context before and after. The reader probably needs to learn to parse these, and to parse fractional numbers. I want the printer to prefer these changes over the line diff whenever they are present. A sparse line diff of long page text buries small edits.

I'll declare a separate append_word_diff next to append_differences rather than fold it in. It writes one line per change with the padding passed in: "... before " then "[-old-]" in red, "{+new+}" in green, then " after ...". Empty parts are skipped, so a pure insertion shows no brackets for the old text. All text goes through printable, so control characters cannot break the layout. The header comment needs updating to describe both shapes. The "five words of context" comes from the detail report, not from this code.

Tests should pin the following. With changes present, the diff lines are not printed. Colour appears only when the style enables it. An empty change list prints nothing after the heading. The heading gains "(page X in A)" only when the two page numbers differ.